The entry editor's check is optional. When no check is given, the editor only refuses a missing headword or description and skips the store's own rules. Every caller should be made to supply the check, so that confirming an entry always goes through the real validation.

The constructor of TInsertEntryFrm takes an EntryCheck with an empty default. In InsertOk_ButtonClick, an empty check_ falls back to EntryComplete(typed), which gives FieldsMissing or an empty StoreResult. That fallback is a second, weaker rule set that can drift from the real check. I am dropping the default so the compiler makes every caller pass a check, and calling check_(typed) directly. I am not keeping a null-test that covers missing callers, because that would still let some path bypass the store's rules. The header comment loses its "without it" clause to match. Any construction that leaned on the default will stop compiling, so I still need to find those callers and give each one the store's check. An explicitly empty std::function would now throw when called, so callers must not pass {}.

The Holds change in the headword matching is a small rework of the same logic. A key match returns true, and otherwise Greek returns false before the key-start fallback. Behaviour should stay the same. Tests should show that the editor stays open with the check's message whenever the check refuses the entry. They should also show that Greek and English prefix matching, including "the ball", is unchanged.